Under X, the portscrub main window ("Portsweep") shows no program icon. The window manager, title bar and task switcher fall back to a generic image, even though the program ships its own icon, resource 128. The window should carry that icon for both the big and small sizes, so users can pick portscrub out among other windows. A test on a real X session should guard this.

The portscrub dialog's constructor only registers its dialogs, and OnInitDialog only calls the base class, so the top-level window never gets an icon. The window library now offers SetIcon/GetIcon on CWnd, and linkdial is getting the same treatment with its icon 131. I'll follow that pattern. CPortscrubDlg loads icon 128 with LoadIconResource when it is built, keeps it in m_hIcon, and sets it as both the big and small icon in OnInitDialog. The caller keeps ownership of the icon, so portscrub needs a destructor that calls DestroyIcon. The header needs the member and the destructor declared, which I still have to check. If loading fails, the handle stays null and the destructor skips it.

The test starts portscrub under Xvfb and waits for the "^Portsweep$" window. It then polls until _NET_WM_ICON is there, because the property may come after the window appears. It compares the icons against res/icons/128.png and needs a match above 0.95. It also checks that the program's output has no "resources:" error, then closes with Escape and expects exit code 0.